TPxFileBuffer::Unmap frees a mapped block's heap buffer through a small hand-written struct whose destructor calls HeapFree. The same pattern is copied across many files. I want one shared, readable way to run cleanup on scope exit, used here so the buffer is still freed even when the write-back throws.

Today Unmap copies the block record, erases it from blocks_, and then declares a local struct TFreeOnExit. Its destructor calls HeapFree on the buffer. Only after that does it seek the stream and write the block back when the access flag has bit 1 set and the size is positive. The point is that the buffer returns to the heap even if Seek or WriteBuffer throws. That works, but it is a one-off type for a one-line action, and other files each declare their own version (Reset, Finally, AtExit). Using the shared exit guard from classlib/ScopeGuard.h with a lambda keeps the intent next to the code and removes the duplication.

I capture block.Buffer by value, not the whole block by reference, so the lambda holds only the pointer it frees. The guard's destructor has to keep the old behaviour exactly: one HeapFree, run on both the normal and the exceptional path. A test should map a block with write access, make the stream's write fail, and check that the exception still propagates and that the block is gone from blocks_. Checking that the buffer was actually freed probably needs a hook around HeapFree.